The call in CProjectorCodeDlg::OnOK that checks the whole projector-code row with the "保存投影机代码" rules wraps its aggregate initializer awkwardly, out of step with the project's formatting style. It should be reflowed to the formatter's layout, with no change in behaviour.

OnOK builds a library::SModelRecord from the model, baud, parity, VGA, video, power-on and power-off strings and passes it to library::CheckRecord. It then reports library::RuleMessage(eRule) and returns early when the result is anything other than ERuleFailure::None. The current wrapping opens the call, then starts the braced record on a deeply indented continuation line. That does not match what the formatter produces when a braced initializer is the last argument. It wants the brace to follow the call directly, with the fields in a normal block indent.

I only want to move where the line breaks fall. The seven fields stay in the same order: m_strModel, strBaud, strParity, m_strVga, m_strVideo, m_strPowerOn, m_strPowerOff. Because SModelRecord is aggregate-initialized, the order is what matters, so I have to check carefully that no field is swapped during the reflow. There is nothing new to test. The existing rule checks should still pass unchanged, and running the formatter over this file afterwards should leave it untouched.